The growable UTF-16 buffer that builds text for output is on a hot path, because it is called for every field of every row. Its appends still find their write position by indexing the vector and bumping the size once per unit. The appends of strings, single characters and numbers should write straight into the room they have just made. The bytes produced must stay exactly the same, including after the buffer grows.

Today makeRoom only grows m_units, doubling it or growing to exactly what is needed, whichever is larger. Each caller then works out on its own where to write. append(QStringView) computes m_units.data() + m_size for memcpy. append(char16_t) and appendNumber index m_units with a cast and m_size++ for every unit. In the digit loop that means a read-modify-write of the member each time, which the compiler probably cannot keep in a register. I will have makeRoom return the write position, m_units.data() + m_size, which it computes after any resize. That keeps a pointer from outliving a reallocation, which a pointer taken before the call would not. The callers then write through that pointer and add the count to m_size once. I am leaving the growth policy and the vector's zero-filling resize as they are. Changing them would alter memory behaviour, and I am not after that here.

The empty-view early return has to stay ahead of makeRoom, because memcpy must not get a null source. appendNumber adds end - digits.data() to m_size, the same count it reserved. Any int fits in the 16-character array. A test should append strings, single characters and numbers, including negative values and the int extremes, across several growth steps. It should also call truncate and then append again, and check that view() holds exactly the expected units each time.